After I type a coordinate with two decimals, such as 0.12, and calculate, stepping it up one click shows all the extra digits instead of one decimal like the other stepper values. Stepped coordinates should always be shown to one decimal so the fields stay readable and consistent.

In the "steppers" scenario, each click recalculates from the stored coordinate and writes the result back into the edit box. When the stored value comes from a typed entry with more than one decimal, the step result probably inherits those digits, plus any binary floating-point noise. For example, 0.12 plus 0.1 may show as 0.22 or something like 0.22000000000000003 rather than a tidy value. I want the stepper to format its output to one decimal, so after "type Edit1 0.12; calc; click UpDown1 next" the field reads 0.2.

I would do the rounding where the stepper writes to the edit box, not in the stored coordinate, so the calculation keeps full precision. I still need to check how existing outputs such as 110 and 10 appear under one-decimal formatting. They should keep showing without a trailing ".0", since the scenario still expects "see Edit5 110" and "see Edit8 10". At this point in the scenario the step has been switched back to 0.1 by the earlier right-click on UpDown4.

The test extends the "steppers" scenario to pin this down. It also updates the comment to say that a stepped value is shown to one decimal.